When the new-document wizard is given a mixed IC solution such as "RW48", each axis should get its own chip in the saved document. The X-axis should come out as an R44 with its pin mapping, and the buttons as a W48. No warning should be shown, and the solution combo should still read "RW48" afterwards. This needs a regression test so the mixed case stays correct.

The wizard tests cover single-chip flows and the parameterised locale case, which checks that wizard values reach the saved document. Nothing exercises a solution that puts different chips on different axes. "RW48" is that kind of solution. The saved XML should have `<nimbo><type>R44</type>` for the X electrodes and `<buttons><type>W48</type>` for the buttons, not one chip type copied across both. The mapping code probably resolves a single chip for the whole solution, or derives the button chip from the axis chip, so a mixed pick is easy to get wrong. Before writing the test I still need to check how the wizard splits the solution name per axis.

I want the test to follow the existing flow rather than calling the mapping code directly. It adds the "a_7pX.xml" template, loads the previous document, and runs the wizard with X electrodes set to 4, pin start 2 and dummies 6 and 7. The assertions pin down five things. No prompt message appears. The X-axis chip type is R44. One concrete pin pair, T5 to X3, lands in the output, which checks that pin start and dummies are applied through the R44 mapping. The button section carries W48. The test also checks that the solution combo still shows "RW48", so the mixed name survives the round trip and is not collapsed to one of its chips.